When the service is asked to stop while it is still handling a client's request to the matrix, such as changing a route, that client should not lose its answer or be left guessing whether the change took effect. The service should finish the request already under way, send its reply, and then exit cleanly with code 0. That way a supervisor that stops it, for example during a restart, never cuts off a routing change halfway or leaves the caller unsure.

The test suite starts the service as a separate process against a simulated matrix (PtySim) and talks to it over HTTP. The terminate case is what I want to pin down. QProcess::terminate sends a polite stop request, and the service should treat it as "drain, then quit", not as an immediate exit that drops an open socket holding a half-answered PUT. Whatever the service does today on that signal still needs a look. If it lets the default handling kill it, the client sees a closed connection with no status line, and the exit is probably not a normal exit with code 0.

To make the race deterministic, the test first waits until the link reports up and no longer waiting. That way the request it sends is truly the one under way and not queued behind the size query. Then it tells the simulator to delay 1000 so the matrix reply is slow. It writes a raw PUT to routing/C over a QTcpSocket and waits with WaitForRequestUnderWay until the service has the request in flight. Only then does it terminate. The answer must start with "HTTP/1.1 200 OK", the body must arrive complete, ending in "}", and the process must finish with NormalExit and exit code 0.

The service side probably needs a signal handler that flips into a stopping state. In that state it stops taking new work, lets the pending matrix exchange complete, flushes the response, and only then quits the event loop. A raw socket is used instead of the Http helper so the connection stays open while terminate is sent.